An anniversary dated 29 February has no clear day in common years, so it is unclear when it should be shown. Users should be able to choose between showing it on 28 February, on 1 March, or not at all in those years.

Right now the date code can check whether a civil date is valid with IsValidCivil and turn it into a DayNumber with DayFromCivil. Nothing maps a recurring month/day onto a given year. A 29 February anniversary fails validity in common years, so callers probably either drop it silently or would each have to handle the case themselves. I want one function that takes month, day, year and the user's leap-day preference and returns an optional day number.

If the date is valid in that year, I return it directly. Otherwise it only counts as a leap-day anniversary when the month is 2, the day is 29 and the year is between 1 and 9999. That range check keeps out-of-range years out of DayFromCivil. Any other invalid month or day gives nullopt. For 29 February, the choice sends it to 28 February or 1 March, and NotShown gives nullopt. The header needs the enum and the declaration.

Tests should pin down these cases: 29 February in a leap year, in a common year under each of the three choices, 30 February with every choice, and years 0 and 10000.